At startup the application does not yet build every page of the designed page list, and the startup test quietly accepts that by checking only the pages that happen to exist. The history page also has no way to name the delivery channels of each record. All designed pages should now be built in the designed order. The history should name each delivery way after whatever channel is currently chosen for that way on the ways page, so the two pages never disagree.

The startup test currently copies kDesignedPages and drops every entry the controller did not build before comparing. Its only fixed requirement is that formWays is among the pages. That made sense while pages were still missing. Now the controller dispatches reads for the GPRS, engineer numbers and history pages and writes for the GPRS and engineer numbers pages too, so the full list should exist, and I want the test to compare the pages with kDesignedPages exactly. A page that fails to build or lands out of order should then fail the test instead of being filtered away.

The history page gets its way names through a WayNames callback rather than by reaching into the ways page itself. The history transfer fixture already sets that callback to a stub lambda, which keeps the page testable on its own. Startup therefore has to connect the history page's WayNames to the ways page's channel selectors. The callback must read the selector's current text on every call, not a copy taken at startup, because the user can change a channel after the pages exist. The test should cover exactly that: take page 5 as TformWays and page 7 as TFormHistory, and assert both casts succeed and WayNames is set. It then changes cb(2) to index 8 after startup and expects WayNames(2) to return "GPRS-SIM2". Including the ways and history headers, plus QComboBox, lets the test do this.